The lost-connection tests each repeat the same desk setup by hand: build the messages recorder and the core from a settings file, connect, read the definitions, then open the entry screen on a new record. The copies have already drifted. The settings-screen test never checks that the entry screen actually loaded, and none of them reset the loaded state before showing the screen. I want one shared way to bring up a connected desk and to open a new record, used by all three scenarios, so that they start from the same known state and a broken open fails loudly.

Today entryScreenSurvivesTheServerRestart, settingsScreenWhenTheServerStaysAway and addressScreenWhenTheServerStaysAway each declare a RecordingMessages, construct an AppCore from Settings(ini) with it, and call IBASEAC. The first two also call TANIMOKU. They then create a TFRMEVLENME, set mode to 1 and freshInit to true, show it and wait for exposure. Only the restart test then checks s.loaded. The settings-screen test goes straight to reading the record's kayno. If the screen had not loaded, that test would fail later with a confusing symptom, or pass for the wrong reason. Nobody sets loaded to false before show, so the check trusts whatever state the screen starts in.

I will put a small struct in an anonymous namespace that owns the messages and the core, and a free helper that opens a new record. The struct must declare msg before core, because AppCore keeps a reference to the messages and members are built in declaration order. Its constructor runs IBASEAC and TANIMOKU, which is what "a desk connected to the server" means in every one of these scenarios. The tests bind local references named core and msg so their bodies keep reading as before and the rest of each test is untouched. I prefer this to a QTest init() fixture. The ini file name differs per test, and the settings-screen test keeps its own ini path to use later, so a per-test object built from the ini path fits better.

The helper sets mode, freshInit and loaded = false, shows the screen, waits for exposure and verifies loaded. Clearing loaded first means the check really reflects this show. Using the helper in the settings-screen test adds the load check it was missing.

There are two ordering shifts to look at. First, TANIMOKU now runs inside the constructor, before the QVERIFY2 on session.ConnectFailed, whereas before the check came first. TANIMOKU on a failed connection has to fail gracefully rather than crash, or the lastError message would never be seen; I should confirm that. Second, the address test now gets TANIMOKU too. It probably did not call it before, or called it later, so I need to check that reading the definitions before its own QSqlQuery setup block does not change what it inserts or expects.

What the tests should pin down stays the same: the Turkish messages, the reconnect path and a single save of the typed values. In addition, each entry screen is verified as freshly loaded before any typing begins. I will run all three scenarios to make sure the shared setup behaves exactly like the old per-test setup, and that the stricter load check in the settings-screen test passes.